The frame codec in the model layer builds whole answers out of property records, so it depends on the property-record encoding. Each caller also has to encode the changed records itself before asking for an answer. Answer encoding should live with the property records so the codec stays at the byte level. Callers should be able to pass the values before and after the command directly.

Right now DeviceCodec's EncodeAnswer takes records that are already encoded. It appends the device error byte when the result is in 0..0xFE. Otherwise it appends DriverResultByte and then a P_ResultCode record that carries the exact result. That last record is the only reason the codec includes PropertyRecords.h. Both TDeviceFrontEnd::TState::Run and TCommandContext::ShowExchange call EncodeRecords(values, before) just to feed it. I am moving EncodeAnswer into PropertyRecords, which now sits under commands. It will take the values and `before` and encode the records itself. The codec keeps the byte-level pieces: DriverResultByte and a new IsDeviceResult predicate holding the same 0..0xFE bound. That way the bound is no longer an inline expression.

The behaviour must stay the same. A device result gives code, the result byte, status and records. Any other result gives code, 0xFF, status, records and then the result record. Every caller changes to pass the values, and every include moves to the new header path. The DriverResultsComeBackExactly test has to keep proving that results outside the byte range come back exactly. It now calls EncodeAnswer with empty TPropertyValues for both arguments.